Rendering the additive engine gives different samples depending on the host's block size. This shows with a patch like the factory Shimmer, where an LFO modulates the additive partials. Output must be identical for every block size, so that renders are reproducible and tests that compare block sizes keep passing.

In AdditiveRun, a chunk takes the held fast path whenever the pitch is steady, the f0 matches additive_f0, the partial count matches and increments are valid. Otherwise it steps the partials one sub-sample at a time. The two paths round differently. RenderRun cuts chunks at host block ends as well as at vibrato and modulation updates. After an update forces the per-sub-sample path, a block boundary can start a fresh chunk that qualifies as held again. Where the switch back happens then depends on the host's blocks. The fix is to make the choice depend only on update points. RenderRun marks a chunk in ChunkControls as beginning on an update, meaning the vibrato counter or, when modulating, the modulation counter sits on a kChunk boundary. The voice remembers in a new member whether the last chunk ran sub-sampled. A chunk that is not on an update keeps the sub-sampled path if the previous one used it.

Clearing the cached increments alone would not be enough, because the held path's conditions can be true again right after a cut. The remembered state has to be cleared in Reset and Start so that a new note begins fresh. The test should add the Shimmer patch at 2x to the every-block-size case.